The rounding helper `rtl::Round` gives an undefined result when its input is NaN, infinite, or outside the 64-bit integer range. Damaged data files can feed such values into it, and display code then behaves unpredictably. Round should be defined for every input: out-of-range values go to the nearer int64 end, and NaN gives 0.

Right now Round returns static_cast<int64_t>(std::nearbyint(v)). Converting a double that does not fit in int64_t, including NaN and the infinities, is undefined behaviour. Callers such as dlg::AngleText and the story scroll computation pass values derived from record files, so corrupt data reaches this cast. I will test for NaN first and return 0. Then, with 2^63 as the limit, v >= limit gives the maximum and v < -limit gives the minimum. -2^63 itself is representable, so it still goes through nearbyint, and the comparisons need to be exactly asymmetric. Clamping before the cast is better than asking each caller to guard. The header comment will state the new contract.

The test has to pin down those edges: ±1e300, ±infinity, NaN to 0, 2^63 to max, -2^63 to min, and the largest double below 2^63 passing through unchanged. AngleText also needs a look, because negating the minimum int64 overflows. It should take the absolute value as a double instead.